The leave screen saves the wrong dates when someone types one in. If you type the hire date 2025/08/01 the way the field displays it, the date field jumps to the month on its own after the year, and the employee ends up stored as hired on 2025/02/08. Typed input that is not a real date, such as 2026/02/30, is also not clearly refused. A typed date should be saved exactly as typed. An impossible date should be refused with a message that shows what was entered. A whole day of leave on the statutory rest day should also be refused.

Right now CLeaveDialog builds both the hire date (m_hired) and the leave date (m_date) as QDateEdit widgets with the "yyyy/MM/dd" format and a calendar popup. OnSetEmployee and OnTake read date() from them, turn it into a number with NumberOf, and go ahead. The trouble is in the spin box's section editing. Typing the displayed form moves through the sections on its own, so digits typed after the year end up in the wrong section. 2025/08/01 comes out as 2025/02/08, and nothing tells the user. A QDateEdit always holds some valid date, so the handlers never meet an invalid one and never have to say anything.

I could try tuning the QDateEdit, for example by changing how it steps between sections. But the real need is a field where free text in the displayed form is parsed as a whole. I'll use the project's CDateField from admin_ui/DateField.h for both fields. From the test it exposes its line edit through Edit(), and it provides date(), setDate() and text(). Because this field can hold text that is not a date, date() can now be invalid. Each handler checks isValid() first and shows a message that echoes the raw input, for example "入社日は 2025/08/01 のように、ある日付で入力してください（入力: …）。" for the hire date, with a matching 取得日 message in OnTake, and then returns before NumberOf is called. That makes the earlier refusal visible rather than silent.

OnTake also needs a rest-day check. For a whole-day part, I load a CWorkRules from the runtime's DataDir and ask CWorkedDay::RefuseLeaveOnRestDay before the existing RefuseWholeLeave check. If it returns a message, I show it and return without recording anything. I only apply this to kWhole. Half days keep their current path, and whether they should be refused on a rest day probably deserves its own look. Loading the rules on every take is cheap enough for a dialog action.

The header has to change as well. It forward-declares CDateField in place of QDateEdit, and the Hired() and Date() accessors and the members now use the new type. Tests that reach into the dialog through those accessors will need updating. One existing test expects a withhold message with the grant date as 2024-10-01. With the slash style that becomes 2024/10/01, so that expectation changes too. Other callers of the accessors still need a check.

The new test should drive real keystrokes. Select all in Hired().Edit(), type 2025/08/01, call OnSetEmployee, and confirm through the CLI leave list that 山田 is saved with 2025/08/01. Typing 2026/02/04 into the leave date must give QDate(2026,2,4). Typing 2026/02/30 and calling OnTake must produce exactly one message containing the echoed input. Setting 2026/02/01, a Sunday and the statutory rest day under the default rules, must produce a second message mentioning "2026/02/01（日） は法定休日です", and the ledger must show no 全日 entry. Inside the dialog's run the checks should use EXPECT, not ASSERT, so that accept() is always reached.